Every enumerated or set-valued property we publish for stored layouts spells out its identifiers by hand, as a string list kept beside the enum. For example, taLeftJustify/taRightJustify/taCenter go with TAlignment, and bvNone/bvLowered/bvRaised/bvSpace go with TBevelCut. The same happens for Align, Anchors, Font.Style and the slider's Orientation and Options. The lists can drift from the declarations. If values are reordered or inserted, a stored layout silently changes meaning. Property identifiers should come straight from the enum declarations, so a layout keeps meaning whatever the declaration order, and there is one source of truth.

Today this file defines AlignmentNames() and BevelCutNames() as static QStringLists. It passes them to TClassBuilder::Enum for TLabel's and TMemo's Alignment and TPanel's BevelInner and BevelOuter. The list's position is the enum value. That only works while the list order matches the enum declaration exactly. Nothing checks that, and the list view's column reader and writer also depend on AlignmentNames() by index, through value() and indexOf(). Other registrations do the same with inline literal lists: Align and Font.Style in PublishControl, and the slider's Orientation and Options. Anchors goes through AnchorNames().

The cure is to let the enums describe themselves. The control enums move into a Q_NAMESPACE with Q_ENUM_NS, and a TEnumNames helper built from a QMetaEnum maps a value to its declared identifier and back. Then Enum<E> and SetOf<E> can derive the names from the template type. The name-list parameter goes away instead of getting a default, so no caller can keep passing a stale hand-written list. Here that means dropping the two functions and the name argument from the four Enum calls. TAlignment and TBevelCut must be registered with Q_ENUM_NS wherever they are declared, or QMetaEnum::fromType will not compile. I still need to check their headers.

Removing AlignmentNames() breaks the list view code, which reads column alignments through it. That code gets its own file-local TEnumNames over TAlignment. It uses Name() when writing and Find() when reading, and keeps the "Invalid alignment" exception when Find() returns nothing. The slider registrations and PublishControl drop their literal lists the same way. Any other caller of AlignmentNames, BevelCutNames or AnchorNames in the project also needs a look before the declarations go.

Edge cases: a value with no declared identifier is written as its number, by TEnumNames' contract. Sets need each member's bit to be its enum value, which fits TFontStyle and TAnchorKind since they are declared as powers of two. TSliderOption's declaration still needs checking against the bits that TSliderOptions::FromBits expects. Tests should pin down three things. Stored layouts written before this keep reading back to the same values for every affected property. Writing produces the same identifiers as the old lists. An unknown identifier still raises an exception naming the property.